The clean-changes test file is probably out of step with the project's formatter. A few long lines would be laid out differently if the formatter ran over the file: the `Rendering` constructor's initializer list, the block-size selector in `Limits`, and two `run.run` calls that pass lambdas. The file should match the formatter's layout so that later formatting runs leave it alone and real edits are not mixed with whitespace churn. Test behaviour, printed figures and limits must stay exactly as they are.

Several spots in this test file are written by hand in a way the formatter would rewrite. The `Rendering` constructor puts `processor (p)`, `sampleRate (rate)` and `buffer (2, blockSize)` on one line. `Limits::at` packs a nested conditional into a single line: it returns `at32` for a block size of 32, `at64` for 64, and `at512` otherwise. The two `run.run` calls in `EveryBandsDynamicsOnADrumLoopAddNoClicks` and `StepsByHandWhileADrumLoopRingsAddNoClicks` each put a duration, an input lambda, a per-sample hook and 4000.0 on one long line.

I am taking the formatter's output as it stands. I could hand-tune the layout or fence these lines off from the formatter, but either choice means the next run reformats them again or leaves exceptions that have to be maintained. The wrapped ternary, with `: at512` aligned under `at64`, looks a little awkward. The `run.run (` calls now break straight after the parenthesis and keep every argument, including the stepping hook with its inline `if`, on the following line. Both are acceptable because the expressions do not change.

Nothing here changes meaning. The selector picks the same member, and the arguments reach `run.run` in the same order with the same values. The work on squared lengths and the restructured keep-or-carry test are separate, so I am keeping this file to whitespace only, which keeps those changes readable. No new test is needed. The existing tests should pass unchanged and print the same `[figure]` lines.